Calendar objects fetched from the server sometimes begin with a UTF-8 byte order mark, since some Windows programs write one. Today such an object is not recognised as a calendar, so reading it fails. Writing changes over it also fails. Such a copy should read exactly as the same object without the mark, and writing over it should give the same result.

Right now `parse` hands the raw bytes straight to `icalparser_parse_string`. With a byte order mark in front, the first line no longer reads as a clean BEGIN:VCALENDAR, so the root probably fails the VCALENDAR check and we return nothing. `writtenOver` has the same problem, and a second one: its splice works line by line against the server's text, so the mark would hide the first BEGIN from that scan as well. Stripping the mark only inside `parse` is therefore not enough.

The import side already gets a helper, `ICalendarImport::withoutByteOrderMark`, which returns the text after the mark or all of it. I'll reuse that rather than write a second copy. In `parse` I'll feed the stripped text to libical. In `writtenOver` I'll rename the parameter to `serverCopy` and derive `serverObject` from it first, so every later step, splice included, sees clean text. The helper returns a view, so I copy it into a QByteArray to keep `constData()` valid for as long as it is used. The test should pin down that a marked copy of the foreign object reads as the same synced event, and that writing over it yields bytes equal to writing over the unmarked object.